AVI and MP3 conversions go wrong when the source's streams do not start at zero. WMA sound, for example, is decoded with its first samples stamped tens of milliseconds late. Neither container can record a late start, so picture and sound drift apart or leave gaps. Both outputs need their streams to begin at zero.

The general MP4 presets should also always produce square pixels.

Finally, when a file stores a small moving preview before the real film, the probe picks the preview. It should pick the film, meaning the largest moving picture.

Today the preset tests expect the mp3 preset to be a plain list of eight arguments: codec, bitrate, rate and channels, with no sound filter. They expect columbus_avi to use the same scaling box as columbus, twenty arguments in all. The general presets mp4_720, mp4_1080 and compact scale straight into format=yuv420p. On the probe side, the first video stream with a width wins, so a 600×600 mjpeg ahead of a 1920×1080 h264 is taken as the film.

The cause of the AVI and MP3 trouble is that both containers have no way to say a stream begins later than zero. Whatever offset the decoder hands over is lost or turned into drift. Relying on the probe's late-audio detection is not enough. Decoders stamp their first samples later than the stream's start even when the probe reports nothing unusual; WMA is off by 60 to 90 ms. So I want a per-preset notion of an anchored start, set for columbus_avi and mp3, which makes both streams begin at zero unconditionally. For the sound that means aresample=first_pts=0 as the "-af". For the picture I will have the rate made by an fps filter with start_time=0, appended to the scaling chain, instead of an output "-r". An output "-r" only sets the rate and does not anchor the first frame. The code already prefers "no -r when the filter makes the rate", so this fits. Columbus_avi also ends with -avoid_negative_ts disabled, so the muxer does not shift what the filters have just aligned. The argument count goes to 22, probably because the "-r" pair goes away while the "-af" pair and the trailing pair come in. Mp3 goes to 10.

The sound filter has to combine with other audio work done in the transcode plan. A downmix for surround sources will also want to sit in "-af", so the plan should build one chain: the resample first when the start is late or anchored, then the downmix. The plan tests need a helper that replaces the preset's own "-af" or inserts one before the container options.

For the general MP4 presets I add setsar=1 after the scale. An anisotropic source scaled with -2 can otherwise carry a non-square sample aspect into the output. A custom preset with an Inside frame should show the same chain, and with its anchored start set it gets fps=30:start_time=0 appended and still no "-r".

For the film choice, the largest moving picture wins regardless of position. A smaller video after the film must not replace it. Of two the same size the first stays, so the comparison is strictly greater. A video without width is still replaced by one that has a width. Attached pictures and picture tracks are presumably still skipped as before; that needs a look in the probe code.

Tests should pin down the new counts and filter strings, including "fps=25:start_time=0" on columbus_avi. They should check that columbus_avi has no "-r", that its "-af" is the resample and that it ends with -avoid_negative_ts disabled. They should also check that columbus, columbus_mpeg2, mp4_720 and m4a carry no "-af" of their own. The probe rows need to cover largest-wins, a smaller stream after the film and a same-size tie. The compatibility suite should gain a WMV source checked for continuous AVI timestamps from zero, and a preview MP4 where the film is the stream converted.